When a flipbook is reopened, the reader always starts again at page one. The start page also has no list of recently opened books. Users want each book to reopen at the page where they stopped, and they want to pick a recent book from the start page. Whatever the pages send back about positions or choices must be plain numbers before the host acts on it.

Today the bridge protocol header knows only two flipbook actions, OpenPdf and Print. Its scripts are fixed: the echo, the configuration, and string literals. Nothing carries the current page from the reader to the host. Nothing lets the host send a page number back, or send the start page a list of books. I am adding a Position action to the enum. The dispatch does prefix matching, so "action.positions" will also match. I am adding two parsers. RecentBookIndex reads "action.openrecent N" and PageNumber reads a page number. Both accept decimal digits only, with a length cap, so signs, spaces, exponents and paths are rejected. A page number must be at least 1.

In the other direction, ResumeScript takes an int. RecentBooksScript dumps the JSON with ASCII escaping, because titles go into script source. A raw line separator could break the call there, and a quote or a parenthesis must not end it early. The host side needs a book id and a page count from the metadata, and it should ignore pages past that count. Tests should pin down the accepted and rejected digit strings, the index bounds, that the dump is pure ASCII and parses back to the same JSON, and the exact resume text.